The C++ sources are formatted inconsistently. Lines are wrapped at a narrower width than the rest of the code, and case labels sit at different indents from file to file. Everything should follow one formatting style so that reviews show real changes rather than whitespace churn.

In this file, deleteWatch is a three-line function whose body is a single delete of the Watch pointer, and it would fit on one line. The g_signal_connect_data call in onChoiceOpening breaks after watch, which is earlier than it needs to at a wider column limit. The other sources show the same pattern at the same roughly 120-column width: short functions are split, array initialisers and wxDateTime arguments are wrapped early, and case labels are indented one level inside switch. So the cause is probably formatter settings rather than anything in this file.

I am applying a single formatter configuration across the tree rather than hand-editing individual files, because any hand edit would drift again. In this file nothing changes except whitespace. The callback, the delete of Watch and the zero GConnectFlags all stay as they are. The check that matters is that the build and existing tests still pass and that there is no semantic difference. The continuation backslashes in macros such as SIM_SETTER need to be aligned.